Several request handlers (data, crash report, build, utility, download) each repeat the same two-step guard: check the session, then check that the device is authorised for that user. The repetition invites drift between handlers. I want a single shared guard for "signed-in, authorised device" requests, with unchanged behaviour.

Today HandleData and HandleCrashReport call RequireAccess, return the failure if there is no session, and then call RequireDevice with session->username, returning the failure if the device is not authorised. HandleBuild, HandleUtility and HandleDownload repeat exactly the same sequence. I will add a helper to the auth code and declare it next to RequireDevice. It runs RequireAccess and, when there is a session, RequireDevice. It returns nullopt if either check fails and otherwise returns the session. Each check still writes its own reply into failure, so the early-return pattern works as before.

I am returning the optional session rather than a bool. HandleData and HandleCrashReport can keep the session variable, and the handlers that only need the yes/no answer can test the result directly. A test should confirm three things for each migrated handler. Without a session, the reply is still the one RequireAccess produced. With an unauthorised device, the reply is RequireDevice's failure. With both checks passing, the handler proceeds.